The panel field and checkbox helpers make every caller pass a widgets::Toolkit, even though reading a child widget's text or tick state only needs the parent window. This forces toolkit plumbing through the panel code and tests. Callers should need only the window and an id.

Right now HeadlessProgram::panelSnapshot passes toolkit_ into panel::fieldText and panel::isChecked for each of the rowCount fields and for the two checkboxes. It does so only because those helpers thread the toolkit through to widgets::findChild. In the panel code, fieldText, setFieldText, setCheck, isChecked, applySettings and actOnClick all take a toolkit that they only forward. Finding a child by id should be a walk of the window's own children. So I'm dropping the parameter from the helpers, and findChild and hideWidget probably need to lose it too. I'm not wrapping the old signatures, because that would keep the extra parameter alive.

While I'm in there, isChecked returns bool and setCheck passes value != 0, so the tick state is a real boolean. snapshot.checks takes those bools directly. In the snapshot the field text and check states should come out the same, just without the toolkit. The frame-loop tests need the same call update. A test reading "6", "10" and the showAtoms check straight after Escape, with no toolkit passed, pins this down.